The same small lap-timing stopwatch class is copy-pasted into at least three places: the business algorithm, the alignment benchmark, and the CoreIoAlign code. The copies have already drifted in member naming and comments. Keep one shared definition so that phase timing behaves the same everywhere and is maintained in one spot.

Right now this file defines a private Stopwatch in its anonymous namespace. It stores a steady_clock time point, and lap() returns the seconds since the previous lap, then resets. The benchmark file has an identical class. The CoreIoAlign code has the same logic, but the member is called start_ instead of last_ and there is no comment. Three copies means a fix or a change of clock has to be made three times. They are already starting to diverge. I'm moving the class into a shared internal header under CoreIoInternal. Each user then pulls it in with a using-declaration, so call sites like Stopwatch and lap() stay as they are.

Once the local class is gone, this file probably no longer needs <chrono>. I'll check whether anything else here uses it before I drop the include. The shared header has to live where all three targets can include it. Keeping it in an internal namespace avoids adding it to the public API. The behaviour to pin down in a test is that the first lap measures from construction and each lap resets the reference point.